Two console tests spell out the same long block of debug-summary lines line by line. One is the run-level test that checks a debug run with every transform and a text watermark. The other is the command-line batch test that checks the summary of every block. The block covers brightness, contrast, gamma, invert, greyscale, threshold, dither, the solid frame, the full text watermark, the filename mask, the custom timestamp and keep subfolders. Any change to the summary's wording means editing both copies by hand. I want the expected tail held in one place and shared, so the two tests cannot drift apart.

In the run test, the expected output is written as kBanner plus a single Lines literal. That literal starts with "Preparing...", the input and output paths and the conversion block. It then lists every summary line from "Brightness: -20" through "Keep Subfolders: 0". It ends with the importing and converting lines and "Files converted: 1 of 1". The batch-level test DebugSummaryOfEveryBlock has the same settings for the adjustment, frame, watermark and naming blocks, so it repeats the same run of lines. The two tests differ only above that run: the flip flags are swapped, and the batch test has no "Preparing..." or banner.

The common part begins right after "Flip Vertical", and both tests put "Brightness: -20" there. Everything up to "Keep Subfolders: 0" is identical, so that is where the split goes. I'll put the tail into a shared header, debug_summary.h, as a constant kFullOptionSummaryTail. I'll also give it a small joinLines helper that concatenates a list of Lines blocks. Each test then builds its expectation from three pieces: its own head ending at "Flip Vertical: 1" (or 0 in the batch test), the shared tail, and its own trailing lines. One alternative is a function that builds the whole summary from a ConversionSettings. That would mostly mirror the production table, so the test would end up checking the code against itself. A fixed literal list keeps the expectations independent of that table. Chaining kBanner + ... + ... would also work, but joinLines reads better for three pieces and keeps the existing kBanner + form.

Ordering matters here. The tail has to keep exactly the order the summary sections print in: the transform sections, then the solid-frame block, then the watermark, then naming with the custom timestamp and subfolders. If the header misses or reorders a line, both tests fail together. That is what I want, but it means copying carefully from the current literal. The tail only fits runs whose settings match these values, such as frame solid, text watermark with "Hello %filename%", and timestamp custom 1234567890. The header should say so, so nobody reuses it for a differently configured run.

The batch test file is being reworked at the same time. runMode becomes RunMode::Debug, and the summary code's private constants give way to choiceOf<...> enums. That file needs the same include and the same joinLines split. The assertions themselves stay as they are: the exit code of 0, the produced files "00001_pic.dds" and "pic.png", and the DDS read-back. The expected line sequence must come out element for element identical to today's literal, so the tests still pin down the full debug summary text.